The CLI test files each declare their own near-identical fixture for running the calldir binary against a temporary root, reading stderr and locating examples. A new set of tests needs the same harness. The CLI tests should share one fixture so that the copies stop drifting apart.

Right now TelephonyCommandsTest declares its own fixture. Its calldir() method prefixes the command with CALLDIR_EXTENSION pointing at the extension binary, passes --root, and redirects stderr into the temp dir. It also has err() and example(). DeviceCommandsTest holds a near copy without the extension variable, and the hostile-files tests I am writing want the same helpers plus a container() path. I am moving all of this into a shared CliTest in cli/cli_test.h and making TelephonyCommandsTest a plain alias of it. A third copy would invite the variants to diverge.

One difference needs care. The device fixture never set CALLDIR_EXTENSION. The shared calldir() should probably always set it, so that commands which start the extension find the right executable in every suite. Setting it where it is not needed should be harmless for device commands, but I need to confirm that. example() must also be kept in the shared fixture, because the telephony tests use it. The existing telephony tests must pass unchanged against the shared fixture, and that is the check this refactor needs.